Every numeric expression evaluator carries its own private copy of the same left-associative level walk. That walk calls the next level, loops while the current token is one of the level's operators, advances, reads the right operand and combines the two. The float64 and unsigned 64-bit evaluators each define their own copy, and the two copies have already drifted apart: one passes the reader to its combine step and the other does not. I want a single shared walk that every evaluator uses. Each evaluator should keep exactly its current parsing and results, including the divide-by-zero error.

Today the uint64 evaluator declares its own `Level` function-pointer type and its own `LeftAssociative` template in an anonymous namespace. The template reads the next level and then looks at `reader.currentToken.kind`. If that kind is in the level's `initializer_list`, it calls `NextToken`, reads the right operand and calls `combine(reader, kind, left, right)`. The float64 evaluator holds an almost identical copy, but its combine takes only `(kind, left, right)`. The uint64 version threads `OpenQASM&` into every lambda only because one level needs it: the multiplicative level raises error 20, "Divide by zero.", when `b == 0`. Every other level ignores that first parameter.

The cause is plain duplication. Each evaluator file grew its own helper and its own includes for `<algorithm>` and `<initializer_list>`. The signature difference means the copies cannot simply merge as written. I want one templated walk, `LeftAssociative<T>`, in a shared header that the evaluators include in place of the evaluation header. It takes the value type explicitly and a combine with the float64 shape of `(int32_t, T, T)`. The explicit type argument keeps deduction from fighting between the function-pointer level and the lambda.

I could keep the reader parameter in the shared signature so the uint64 lambdas stay untouched. That would force every float64 lambda, and every later evaluator's lambdas, to accept a reader they never use. The reader-free form is the narrower contract. The one level that needs the reader can capture it: the multiplicative lambda becomes `[&reader]` and calls `RaiseEvaluationError(reader, 20, ...)` directly. The reader it reaches is the same object that was passed in before, so the error path does not change. Every other uint64 lambda just drops its unused `OpenQASM&` parameter.

Behaviour has to stay exact, and a few spots deserve care. Logical or and and still evaluate both operands, since the walk always parses the right side; I am not adding short-circuiting. Shifts keep `b % 64`. Comparisons and equality keep returning 1 or 0 through `Truth`. The division check still fires before `a / b`, because integer division by zero would end the process. The entry point still routes through `RunEvaluatorEntry<uint64_t>`. The additive level does not go through the walk in this file, so it stays as it is. `<cmath>` and `integer_conversion.hpp` are still needed for the modulo path that calls `DoubleToUInt64Bits`.

Beyond this file, the float64 evaluator drops its own copy and `Level` alias in the same way, and the shared header has to define `LeftAssociative` with the template parameter first. The header probably also needs to pull in whatever the evaluation header provided, since both evaluators now include only the new one. The other evaluators, such as the signed, complex and bit-string ones, still need a look in case they hold a third copy that should move to the shared walk too. The lambda argument lists also need re-indenting so they line up under the longer call.

Tests should pin down precedence and left associativity across levels, such as `8 - 2 - 1`, `2 * 3 % 4` and `1 << 3 >> 1`. They should cover shift counts of 64 or more wrapping modulo 64, and `<`, `<=`, `>`, `>=`, `==`, `!=` yielding exactly 1 or 0. Uint64 division by zero must still raise error 20 with its message rather than crashing. The same set of expressions should give identical results through the float64 evaluator, including its bit-pattern or, xor and and.